The edit box takes every message as raw wParam and lParam words and decodes bits inside each handler. It also keeps its own state pointer in the window's user data and creates and deletes it by hand. Because a parent's notification or colour handler, or a focus change, may destroy the box, the code is full of IsWindow checks after calls, and a missed check risks touching freed state. I want the edit box, like the other controls, to rely on one shared rule for state lifetime and to hand its handlers typed values, with no behaviour changing.

Today EditProc looks up its EditState through StateOf, builds it by hand on WM_CREATE from the CreateStruct text, and deletes it on WM_NCDESTROY. Any outbound call can destroy the window while a handler still holds the pointer. That covers SetFocus in OnLeftDown, NotifyCommand from a bar press, AskControlColors in OnPaint, and the work in WM_KILLFOCUS. So each of those spots is followed by an IsWindow test, and NotifyCommand returns a bool just to report whether the control survived. The handlers also take raw words. OnKeyDown pulls MOD_ bits out of lParam, OnWheel reads the high word of wParam, OnGetSel and OnGetText cast pointers from words, and OnSetText and EM_REPLACESEL each repeat the null-text fallback.

Here is my plan. The button file moves to a shared ControlState template. Its header comment says a control's state outlives a parent notification. I will route EditProc through ControlState<EditState>::Procedure, pass StartEdit to copy the creation text, and pass EditMessage as the switch. StateOf, the hand-made create and delete, and the NCDESTROY case all go away. Once the state is guaranteed to outlive the call, the IsWindow checks after SetFocus, the bar press, AskControlColors and the kill-focus Redraw no longer guard anything, so I drop them. I could keep the checks and only tidy the decoding. But then every control keeps its own copy of the lifetime logic, and the next missed check is one more bug.

For decoding, each case line reads its words once with the new helpers: KeyFromWords, MouseKeysFromWParam, WheelDeltaFromWParam, TextFromLParam and PointFromLParam. OnKeyDown takes a KeyStroke and returns false for keys it leaves alone. The case then calls DefWindowProc with the original words. That replaces the old code, which rebuilt a WM_KEYDOWN call from inside the handler. OnWheel returns false for a single-line box in the same way. The single-line Up, Down, PageUp and PageDown path recurses with {along, stroke.modifiers}, so Shift and Control still carry over. Focus, blink, char, font, read-only, replace-selection and capture-change logic each move into small named handlers. I keep each one's return value: 1 for EM_SETREADONLY, 0 elsewhere.

There are edge cases to keep. A null lParam on WM_SETTEXT or EM_REPLACESEL must still mean empty text, and TextFromLParam now supplies that. The wheel delta must stay signed, which comes from int16_t of the high word. EM_SETSEL still passes wParam through LParam so a negative start keeps the anchor. WM_CAPTURECHANGED now compares against Hwnd(lParam) instead of comparing words. WM_CHAR still ignores control characters, 0x7F and read-only boxes. One point needs a look: after SetFocus destroys the box, OnLeftDown now goes on to SetCapture and MoveCaret on a dead window. I should confirm those calls are harmless on an invalid handle.

Other code depends on this. NotifyCommand and NotifyParent become void in the control support code. The list box's Select still returns whether the window lives, so it tests IsWindow itself after notifying. The button loses its IsWindow checks the same way. Any other caller that used NotifyCommand's result needs finding and updating.

Tests should pin down the following. A parent that destroys the box in its EN_CHANGE handler during typing, or in WM_CTLCOLOREDIT during paint, must not crash. Setting null text must give an empty box. In a single-line box, Shift+Up must extend the selection leftwards. Alt combinations and Enter in a single-line box must reach the default procedure. A negative wheel delta must scroll a multi-line box down, and the wheel must be passed on for a single-line box. EM_GETSEL must still fill both out-pointers and pack the clamped pair.